The benchmark summary can only print one median time divided by another. We want to know what the dialog's OK path costs beyond in-place smoothing. That path smooths into a freshly allocated bitmap. We want that extra cost shown in units of memcpys of the image. The summary cannot express "(this time minus that time) / memcpy" today, so this overhead goes unreported.

Right now a TRatio holds a label, a numerator and a denominator. PrintRatios takes the Median of each benchmark name, skips the ratio if either is not positive, prints the header once, and prints n / d. I need a third, optional name whose median is taken off the numerator before dividing. The simplest way is an extra `subtracted` string in TRatio, left empty for ordinary ratios, so existing entries and AddRatio behave exactly as before. I don't want a separate struct or a second print loop. That would split the header logic and the ordering of lines.

Edge cases: if the subtracted benchmark has no positive median, for example because it was filtered out, the line should be skipped, like a missing numerator. The difference itself may come out negative due to noise, and I will print it rather than hide it. AddRatio must now fill the new field with an empty string. A new registration function goes in the header beside AddRatio, taking total, part and denominator in a readable order. The new benchmark is BM_SmoothedIntoNew, which smooths into a new bitmap. I will register its excess over BM_SmoothFast at 2 threads, divided by BM_Memcpy.